The theme window's accessor for its theme description is called `spec()`, and fixtures, records and loop variables across the tests use the same bare `spec`. That is vague next to other specs. Rename the accessor and its usages to something that plainly says "theme spec", with behaviour unchanged.

Today `ThemeWindow::spec()` hands back the `ThemeSpec` a window was built from. This shell test reaches through it for `infosItem` in its `infosItem` helper and for `klickenLabel` in `dialogsOutliveTheirOpener`. The name hides what kind of spec it is, and the same word is reused for locals and members of type `ThemeSpec`. So I am renaming the accessor to `themeSpec()` and renaming those members and locals to match. That covers the `ThemeGame` fixture member, the `ThemeRecord` pointer, a local in the soak test's `visit` lambda and the loop variable in the screenshot tool. A partial rename would leave mixed vocabulary.

Keeping `spec()` as a deprecated alias is an option, but every caller lives in this project, so a clean rename is simpler. The accessor's declaration and definition in the window class need the same change, and I'll grep for any remaining `spec()` callers. This is a pure rename with no behaviour change. The existing tests compiling and passing as before is the check, and no new test is needed.